When a table repair fails, for example because a new index cannot be written on a full disk, the user is sometimes never told. This happens when the repair runs in a later key press than the batch that left the table needing it. The failure is treated as already reported even though nothing reported it. The repair's failure should be counted as told only when the caller's telling had already named that failure before the repair met it. Otherwise the stop box should appear once, so a failed repair is never silent.

In `repair_if_free`, a failure with a nonzero error is suppressed when `kept_back(failed_file, failed_error)` or `table_told(data_path, failed_error)` holds. `table_told` asks `named_in_telling` about the table's .IDX and .DAT files and the catalogue, and bumps `boxes_told` on a match. The trouble is the order of these checks. As I read it, `kept_back` probably notes the failure in the telling, and it runs before `table_told` asks anything. Once the failure is noted, the question answers itself. With a full disk, `named_in_telling` matches any noted file. Even without one, the catalogue is one of the table's own files. So `table_told` finds the repair's own failure and reports it as told. A repair that fails in a later key press than its batch then never shows a box.

I will fold this into one helper, `told_before_repair`. It asks first and notes afterwards. It checks `named_in_telling` against the failing file and against the table's index, data and catalogue files. On a match it counts a box told and returns true. Otherwise it notes the failure through `told_already`, discarding the result, and returns false so the box is shown. I keep the existing `told_repair` tick window, which still prevents a repeat box for the same table within `TOLD_TICKS`. Patching `table_told` alone would not help, because the noting inside `kept_back` would still come first.

Tests should pin down three cases. First, a batch fails on a full disk and a repair in the same telling fails the same way: the user is told once. Second, a repair failure in a fresh telling, a later key press after the batch, shows the box. Third, a repair failure with a different error than the one named still shows. Nested tellings are tracked through `outer_tellings`, and it still needs a look whether a failure noted inside an inner telling carries correctly to the outer one.